The per-function minimum sizes in the WMF conversion tables for regions, text and objects are counted in parameter bytes and leave out the record header. Records themselves declare their total length, and reference minimum sizes are usually given for whole records, so the two units are easy to confuse when reading or checking a table. I want every table entry to state the minimum size of the whole record, header included, and records to be checked against their declared total length. Which records are accepted must not change.

Today each WmfFamily entry pairs a function with a minimum parameter size: 2 for META_SELECTCLIPREGION, 8 for META_FRAMEREGION, 0 for META_REALIZEPALETTE. META_CREATEREGION reuses kRegionFixedBytes, the 22 bytes up to and including BoundingRectangle, which is also where ReadScans starts walking scans inside w.params. The record built by WalkWmfRecords carries only the function, the params pointer and paramBytes, which is bytes minus kWmfRecordHead, so a minimum can only be read in parameter units.

I will write every minimum as kWmfRecordHead plus the old value. META_REALIZEPALETTE becomes kWmfRecordHead alone, and META_CREATEPATTERNBRUSH becomes kWmfRecordHead plus kPatternBitsOffset. WalkWmfRecords will also store the full record length in WmfRecord, so the dispatcher can compare the minimum with the declared size directly. I also need to check that the dispatcher actually uses that field; if it still compares against paramBytes, every record would need kWmfRecordHead more bytes than before. I am renaming kRegionFixedBytes to kRegionParamBytes because its value stays a parameter offset for ReadScans. Next to whole-record minima, the old name would suggest it is the record size. I could have kept the tables as they are and subtracted the header in the dispatcher, but then the tables would still not match the sizes the records declare.

Tests should cover, for each family, a record exactly at its new minimum being accepted and one word shorter being rejected. They should include a header-only META_REALIZEPALETTE, and region scans should still parse from offset 22.